The scan converter is getting an eight-pixel-wide AVX2 path, so tiles are now rounded to whole groups of eight pixels rather than four. The tiled-rendering test only covers wide tiles and one odd narrow size. It should also cover tiles just one scan group wide, at a few thread counts, so any seam or edge error at group boundaries shows up as a pixel difference.

TilesChangeNoPixelOnAnyThreadCount renders the frame at several clock values. It checks immediate draws on one thread against tiled recording with various helper counts and tile sizes. The current runs are 1024×16 with 0 and 3 helpers, 64×32 with 3, and 30×7 with 1. Bind rounds tile width up to a multiple of eight now, with eight as the minimum, because the scan writes a group at a time and a group may be eight lanes. None of these runs produces tiles only one group wide. That case stresses the boundaries most: every tile edge cuts spans.

I am adding Run{3, 8, 16} and Run{2, 16, 8}. The first gives minimum-width tiles with three helpers. The second gives two-group tiles with short rows and two helpers, so thread interleaving varies too. The comment above the test should now mention tiles down to one scan group wide. The test must keep asserting byte-for-byte equal colour and depth surfaces once noted clears are written. This pins down that the group width never leaks into output, whichever scan width SelectScan picks.